The core simulator needs checking, and a guard, for one DO-loop case: a REP whose repeated instruction is the last word of the loop. That word should run its full repeat count on every turn. The loop should then end normally at the right address with the stack empty. This must hold on the plain run path, under trace, and with a hardware breakpoint armed that never fires. It must also hold when the host runs the core in small slices that stop inside a REP, between a REP and its word, or at the loop's end. If these paths disagree, user programs miscount silently.

The core runs user code in slices, through `sim_core_run` with a budget. A program can run on the plain path, with trace armed through `SIM_Q_QSCR`/`SIM_Q_QTC`, or with a breakpoint comparator armed through `SIM_Q_QMLR0`/`SIM_Q_QBCR`. Each of these probably steps the REP state and the DO loop-end check in its own way. The delicate point is where the two meet. When the repeated word sits at the loop's last address, the loop-end test should fire only after the last repetition. Each turn must then start a fresh REP. If one path tests the loop end after every repetition, or drops the repeat count when a slice ends between the REP and its word, the count of executed instructions changes. I don't want to trust any path on this until a test covers it.

I'll write one table-driven test instead of a single case, because the failure depends on the layout as much as on the path. Each row is a small program loaded at p:0, built from hand-encoded words. I use helpers for the immediate forms of REP and DO, plus constants for `inc a`, `debug` and `nop`. Each row gives two outcomes: how many times `inc a` ran, which I read from A0, and the pc after the `debug` word. Counting increments catches both too few and too many repetitions, and the stop address shows that the loop exited where it should.

The rows cover the neighbours of the main case so a fix can't just move the problem elsewhere. The first row has the REP first and the repeated word last, for 12 increments. Then come a one-turn loop, `rep #1`, a REP in the middle of the body, and a repeated word that is not the loop's last. A nested pair of loops has the REP in the inner one, for 12 increments. The last row is the odd one, where the loop's end address is the REP itself. There the loop turns over the REP alone, and the repetition reaches `inc a` only once, after the final turn, for 4 increments. I want that behaviour pinned down explicitly, since it is easy to break while fixing the common case.

Every row runs under all three modes and slice budgets of 1, 2, 3, 5 and 1000. The small budgets force slice boundaries inside the REP, between the REP and its word, and at the loop end. For the watched mode I arm a p-fetch compare against 0xfff000, an address these programs never reach, so only the slower checking path is exercised and no stop is taken. I drive the core with a bounded outer loop, at most 1000 calls while the mode stays user, so a hang fails the test instead of stalling it. `SCOPED_TRACE` names the row, the mode and the budget so a failure points straight at the combination.

Beyond the count and the pc, I assert that the stop cause is the debug instruction and that SP is back to 0. That SP check confirms every DO pushed and popped cleanly, including the nested case and the loop that ends on the REP.

The test needs `<string>` for `std::to_string`. It goes at the end of the file, after the anonymous namespace closes, and uses the existing `make_core`, `load` and `reg` helpers. If any combination fails, the core's REP handling at the loop end has to be corrected on that path so all three agree.